The trailing comments in the header are padded by hand. In the WindowOp query entries, the ToggleMaximize entry and the ShellOpenRequest fields, the spacing before the comments is uneven and does not match what the project's formatter produces. Other files show the same kind of drift. The header should read the way the formatter leaves it, so that later edits carry only real changes and no whitespace noise.

Right now the comments after ScaleFactor through IsFullscreen are pushed out to one hand-picked column. The comment after ToggleMaximize sits at a wider column of its own. The two ShellOpenRequest members, path and with, have comments padded one space further than the formatter would put them. None of this changes meaning; it is whitespace only. The cause is probably alignment done by hand before a formatting pass ran over the header. The other files being reformatted at the same time fit that: the op and name tables are relaid, one-line switch cases are split, and long calls are rewrapped to the line limit.

The fix is to let the formatter's rule decide. Consecutive trailing comments line up two spaces past the longest item in their run, and a comment standing alone, like the one on ToggleMaximize, gets exactly two spaces. I keep the comment text, the enumerator order and the underlying std::uint8_t type exactly as they are, because the operation tables are indexed by WindowOp, and moving anything would break that match. There is no behaviour to test. A rebuild should compile the same. The real check is that running the formatter over the header again changes nothing, and that could be a check in the build.